When the connection list refreshes, rows are added or removed and the selection in the grid slips onto a different connection. The user's chosen connection should stay selected across refreshes, so the capture action and the traffic window keep acting on what the user picked.

Today the scheduler only tells the window when a refresh finishes: OnFinished calls RefreshEnded, which announces the written rows through GridModel_ and then updates the traffic window. The views adjust the selection by row position while SetGridRowCount grows or shrinks the row count. So after a refresh the selected row can point at another connection, and UpdateTrafficWindow then follows that wrong row. I am hooking the scheduler's OnStarted to a new RefreshStarted handler, declared next to RefreshEnded in the header. It asks grdNetStatList to note which connection is selected before any rows change. RefreshEnded then asks the grid to follow that connection, after the rows are announced and before UpdateTrafficWindow, so the traffic window sees the corrected selection.

I am not restoring the selection from the model. The model only gains a Resizing flag that is true while SetGridRowCount runs, so the grid can tell a selection moved by the views apart from one the user made. The grid methods still need writing. Edge cases are a selected connection that disappears and an empty selection. A test should select a connection, refresh so rows shift above it, and check that the selection stays on that connection.